Each checkout picks its order number by probing Member_Account for a free timestamp, moving on a second at a time. It takes an app-side lock to do this, and it picks the number before the member, pick and stock checks that can still refuse the sale. Order numbers should stay unique and time-based across desks saving at the same moment, without serialising every sale for its whole save. A sale that is refused should spend no number.

Right now nextOrderNumber calls data::lockCheck(CheckLock::OrderNumber). It then loops over "select 1 from Member_Account where DJ_ID = :v0", adding a second until the yyyyMMddhhmmss string is free. The probe and the later insert are only kept apart by that lock, and the lock is probably held until the transaction ends. checkout also calls it first, before lockMember, lockPicks, billProducts and takeStock. So every desk waits on the order-number lock through all of that work, and a sale refused in those steps still drew a number. I'd rather hand allocation to the database in one statement, select p_Next_Order_Number(:v0), passing now as "yyyy-MM-dd hh:mm:ss". That function probably keeps the same collision-skipping, time-based form and does its own locking. Then the client needs no lock and no loop, and the CheckLock include can go. Whether OrderNumber is still used anywhere else needs a look.

Where the number is drawn matters too. I'll move the call to just after takeStock and just before writeLedger, since nothing after that point refuses before the rows carrying the number are written. A comment there will explain why. The old AnOrderNumberTakenMovesOnBySecond test called the client loop directly, so it goes. What a test should pin down now is that two desks at the same second get distinct numbers, that a taken number is skipped, and that a refused checkout leaves the next number unspent.